Every unzip or zip engine run happens on the window thread, so a long extract, test or add freezes the application until it finishes. The window does not repaint, there is no progress to watch, and the user cannot stop the run. I want engine runs to leave the window responsive and show a progress window with the current entry and how far the run has got. The user should be able to cancel a run. Progress, PasswordRequest and Cancel events must still reach the scripting objects on the window thread, with the answers they give today.

Today the engine call and every callback run on the window thread. PrintCallback trims the text, swaps "/" for "\", adds it to the active run's message lines and calls listener->Progress directly. PasswordCallback hands AnswerPassword a lambda that calls listener->PasswordRequest in place. ServiceCallback calls listener->Cancel with the text. That works only because nothing else happens while the engine runs: the message loop is stalled and the user sees a frozen window. The comment on g_pActiveRun also says the run is touched only by that thread.

The fix is to move the engine call onto a worker owned by the command runner and keep the ActiveRun on the window thread's stack for the whole life of that worker. The callbacks then run on the worker, but the listener belongs to the window thread, so no event may be raised from the worker directly. What each event needs decides how it crosses over. Progress needs no answer, so PrintCallback posts it with the line moved into the task and does not stall the engine. The comment will say these lines are delivered in batches. PasswordRequest and Cancel produce an answer the engine waits for, so they run synchronously on the window thread and the worker blocks until the answer comes back. Posting them would lose the answer. Pumping a nested loop on the window thread while the engine still runs there would keep all the re-entrancy trouble that kErrEngineBusy already guards against.

Exceptions change shape. The outer try in each callback runs on the worker, so a throw from a handler on the window thread would not reach it. Each synchronous lambda needs its own catch. For the password, a failing handler should count as a refusal, so I set cancel to true. For Cancel, a failing handler leaves cancel false, which is the existing default answer of 0.

Cancellation and the progress window come in here too. ServiceCallback receives the name of the entry being worked on, so it reports that entry to the progress window. It converts the text to backslashes first, so unzip shows the same form the event gets. It returns 1 as soon as the run has been asked to stop, without asking the listener. PasswordCallback refuses with 1 on a cancelled run instead of prompting. I also declare a shared ProgressCallback for both engines' byte and entry counts, returning 1 when the run was asked to stop. Each engine file registers it through its own calling-convention wrapper.

Other places have to follow. The unzip listing must stop appending rows to the catalogue from the worker and hand them over in batches. The zip side must stop changing the process's current folder for BasePath, since the window thread still uses that state while the worker runs. The document window has to refuse a second run on double-click and confirm a close during a run. I still need to check that the runner drains posted tasks before RunOnWorker returns, because the posted lambdas capture the listener pointer. I also need to check that OnWindowThread cannot deadlock if the window thread is itself waiting on the worker.

A test should pin down several things. Progress events arrive on the window thread, in the engine's order. A password typed in PasswordRequest reaches the engine, and a throwing PasswordRequest handler counts as a refusal. Once cancel is requested, the service and progress callbacks return 1 and no further PasswordRequest is raised. The entry text shown uses backslashes for unzip and is left as given for zip.